HUD and menu screens are slower to draw than they need to be. Each line of text is currently sent to the GPU and drawn on its own, so a screen with many strings costs many buffer uploads and draw calls every frame. Text should be drawn with far fewer uploads and draw calls. Layering must not change: each panel and string still appears over everything listed before it.

Right now drawScreenItems walks the items and calls drawText once for every TextItem. From the lines here I take that to mean one vertex upload and one draw per string. My plan is to build the vertices for every string into a single static TextVertices, upload that buffer once, and then issue draws over ranges of it. Ordering is what stops me from drawing all the text in one call. A PanelItem can sit between two strings, and it has to cover the earlier one and sit under the later one. So I close the current run of text right before each panel is drawn and keep collecting after it. This keeps the draw count at the number of runs rather than the number of strings.

I count each string as 6 vertices per character, two triangles per glyph. That count has to match what appendTextVertices actually emits, and I think it does. In the text renderer I'm adding appendTextVertices, and uploadTextVertices and drawTextVertices still need to be written or checked. A test should pin down run boundaries with panels in between, runs at the start and end, and empty strings.